When the gateway opens a serial radio link, InitializeComm blocks for up to two seconds waiting for the radio base to answer, running a nested event loop the whole time. If the base never answers, the line is closed and the call fails. The wait should go away. Opening the line should return at once. The base's answer should arrive later through the normal event flow, and whoever waits for the link should be told when it does. Calling InitializeComm again should either bring the link up or ask the base once more, without reopening the line.

Today SerialTransport::Open sends a PROBE and then spins a QEventLoop with a single-shot QTimer for baseAnswerMs_, which defaults to 2000. OnFrame quits that loop through waitLoop_ when BASE-READY arrives. If baseReady_ is still false afterwards, Open disconnects the port, closes it and fails with "does not answer". WireRadioLink::InitializeComm then treats that like any open failure. The nested loop blocks the caller and re-enters the event processing. I would rather not keep that pattern, so I will not just shorten the timeout. The answer should come through readyRead like any other frame.

So Open only fails when the device cannot be opened. Transport gains Ready() (true by default, for TCP), AskAgain() to resend the probe, and a ready callback. SerialTransport fires that callback on the first BASE-READY only. The link hooks the callback to notify_, so a caller waiting on the receive notifier wakes up. InitializeComm returns 0 while the base has not answered, and an up_ flag records whether the link actually came up. On a later call with a transport present and up_ false, the link either calls LinkUp if the base is now ready, or logs "does not answer; asked again" and probes again instead of tearing the line down. LinkUp does the security report and starts the check timer. TerminateComm and a fresh open must clear up_. BaseAnswerPending exposes the waiting state. baseAnswerMs disappears from the options and the constructor.

Tests should check three things. A silent base makes the first call return 0 without waiting and leaves BaseAnswerPending true. The retry logs the asked-again text. With a live base, the notifier fires exactly once, the next call returns 1, and only one probe is sent. Other tests that expect 1 from a single call probably need a helper that pumps until the base answers.